On the GT-10, opening the noise suppressor page sends a category message (byte 16) to the unit whenever the category selector has to move to match the patch. This happens on the first open and again when the next patch opens on the same page. The unit already has that category with the patch, so the message is redundant traffic that comes only from looking at a page. Opening the page should still show the patch's category on the selector, but it should send nothing. That holds on every open, including a category the selector cannot stand for, such as a file's 25.

At present the noise suppressor page sets CategorySelect to the patch's category. When the selector stood elsewhere, that movement goes out as one message to the category address. The jack test pins exactly this: one send on the first click to the block, none on a second visit, one again after opening the next patch. A category the selector cannot represent is neither written nor sent. The cause is probably that setting the selector's value runs through the same path a user's turn of the selector would, so updating the display counts as an edit. That is wrong, because the category is part of the patch the unit already holds. Looking at a page should never talk to the unit, and a companion test over every page of every model now asserts that no message leaves at all.

I want to update the selector without sending, rather than suppressing duplicates. A "send only when it moves" rule is what produces the current one-time message. The fix, probably a guarded or signal-free set of the value when the page is built, keeps the display update and drops the send. A user's own change of the category should still send; only the page build goes quiet.

The jack test has to change. After the first click to block kBlock, page code 1080, CategorySelect must read 14 and zero messages must reach kCategory, while the temp category stays "05". The second visit stays at zero, and the throwaway drain between visits is no longer needed. After Open(1) the selector reads 16, the temp category is "03", and again nothing is sent. The category-25 case stays as it is, sending nothing. The test name and its comment should say the page shows the category and sends nothing.